The canvas test file also tests the sorted-list order via `sortedInsertPosition`, which is unrelated to canvas mapping. That order belongs with the dialog-host contract tests. There it can be checked through what every host backend actually shows in its list control, including case-only duplicates like "Berg" and "berg".

Right now the canvas test file includes the dialog header only so it can exercise `sortedInsertPosition` directly. It inserts "Waldrunde", "berg", "Alpen", "Berg" and "Zeil" and expects "Alpen", "Berg", "berg", "Waldrunde", "Zeil". That pins down a helper, not the behaviour the list control promises. The file's opening comment even admits it mixes two topics. I want the canvas file to cover only logical/device mapping. The ordering case that matters most, "Berg" before "berg", should be asserted through the typed `DialogHostContract`, so every host implementation has to honour it.

So I drop the `SortedList` test, the dialog include and the comment's mention of sorted-list order. In the contract `Probe`, I add "Berg" to the items fed in `init`. I then expect `host.items(list)` to be "Alpen", "Berg", "berg", "Zwift". Adding that item shifts "Zwift" from index 2 to 3, so the `setSelection` call has to move to 3 for `text(list)` to still read "Zwift".